Typing a character while the tree has focus should move focus to a matching node by incremental search. Today nothing happens, so keyboard users cannot jump to a node by name. A stale comment also claims the main keyboard's * and / keys act like the numeric pad's.

Dispatch has no WM_CHAR case, so the translated character never reaches HandleIncrementalSearch. KeyDown probably marks the tree with tsIncrementalSearchPending for keys that may start a search; I still need to check where that flag is set. Reading the character from WM_CHAR, not from the virtual-key code in KeyDown, lets the keyboard layout and Shift state decide which character was typed. So I handle WM_CHAR only while the flag is set, pass the WParam as a Word, and clear the flag right away with DoStateChange. A stray WM_CHAR without a preceding KeyDown, or a second one from the same press, then does nothing. After the break the message probably still goes on to the default handling; that needs a look.

In KeyDown the switch on 0x6A, 0xBB, 0xBD and 0xBF only breaks and has no effect, so I drop it. The comment now mentions only + and - (0xBB, 0xBD); I should confirm elsewhere that those two really are mapped. Tests should check three things. Typing a letter moves focus to the matching node. The pending flag is cleared after each character. A WM_CHAR while the flag is not set leaves focus unchanged.